When the main window starts, the opening-parameters file is either used as written, found unreadable, or refused because the values it holds cannot be computed. From outside, only the end result can be checked: the default record replaces a bad file. There is no way to tell which of these three cases happened, or which message a refused file would have shown. I want start-up to report how the file was taken, with tests that cover every kind of file. A refusal during start-up must stay silent. The start-up tests should also press controls by name, as users do.

Today the start-up tests build the model with a `MainWindowSurfaces` list naming picture1, picture2, picture8, picture9 and form5 by hand, call `Form_Load`, and check the file afterwards. `UnusableFilesAreReplacedByTheDefaultRecord` checks that the default record is written and the unusable file is kept beside it. What the tests cannot see is why the file was replaced. A file that fails to parse and a file that parses but overflows during synthesis end up the same on disk. I want the model to keep the result of the first pass: an outcome of used, unreadable or refused, plus the refusal text that pass produced. The tests can then read it.

The cases need to span the three outcomes and their borders. Unreadable covers no file at all, an empty file, a file with only two values, a non-number in a field, a point count of 40000, and an amplitude of 1e400, which is beyond the range of numbers. Used covers the default record and a record with 2048 points, so a valid but different point count is not mistaken for a bad one. Refused needs two files. In the first, two rows carry the same sine with amplitude 1.7e308, so the sum of the samples overflows. The second is the default record with 1e307 as the first amplitude, which is probably fine as samples but overflows in the transform. Both should carry `kValuesOutOfRange` from the wave-synthesis header. I compare only the start of the refusal, because the full message probably goes on with details of the value.

I build these records from one shared tail string rather than writing ten near-identical lines. The not-a-number case skips the first two characters of the tail so the "x" takes the place of a value. The overflow case skips the first ten so the two huge rows replace the first two rows. This is fragile if the tail changes, so the comment on the overflow case says what it means.

The rules the test pins are these. The refusal text is empty unless the outcome is refused. No message shown to the user ever equals the refusal. Whenever the outcome is not used, the default record is on disk and no message was shown at all. That last check is the point of the request: start-up recovers silently. A parameterized suite with a `PrintTo` and a name printer from `CaseName.h` gives readable test names like `SamplesOverflow` instead of indices. This is probably what `PrintedName()` does with the case's name field, and I still need to check it.

While I'm in this file, I replace the direct handler calls with `Press` by control name and event: `Option7_MouseDown`, `mnuSimpleWavesItem_Click`, `Form_Click` and `mnuExitItem_Click`. This matches how the help tests already go through `Fire("mnuPhaseItem", Event::Click)`. Events then go through the same name-to-handler route the window uses, so a wrong entry in that table shows up in tests. The other test files switch the same way.

The two constructions that keep their own model, the loop over unusable contents and the uncreatable path under "blocker", should use the fixture's `GraphsAndReport()` instead of listing surfaces. The reset test elsewhere does the same through `RecordedSurfaces`, so a change in window sizes stays in one place. Anything else that still constructs `MainWindowSurfaces` directly needs a look.